Finding a match's groups costs about the square of a long match whenever a part prefers the shortest match. For example, "(.+?)$" over 64 KiB of prose takes up to 22 s. Group finding should take one linear pass over the match wherever the pattern allows it, so long texts stay practical.

Today the engine's dissect finds the groups of every match that goes to the engine. For a part that prefers the shortest match, it tries each split in turn and rereads the part from its start, so "(.+?)$", "^(.+?)$" and "(.*?)$" cost about the square of the match. The header comment puts this at 10.6 to 22 s over 64 KiB. The fix I want is a split that walks the match once each way with the automaton. It only holds for some patterns: those with a back-reference, or with a group inside a repetition whose bounds are other than 0, 1 and none, still go to dissect. A compile records whether the split applies in m_bOwnSplit, and a per-compile m_serial is probably for caching per-thread state against the right program.

I keep dissect as the fallback. When the split finds none, the match goes to dissect as it would have without the split. I mirror SetSequenceUse with a per-thread SetOwnSplit switch, so tests can compare both paths. SplitSteps and SplitMisses are the hooks that let a test check the work stays linear and count fallbacks. Tests should check groups agree with dissect for lazy, anchored and lookahead patterns, and that "(.+?)$" over 1 MiB stays within linear steps. The bounds-test file drops its local InAChild in favour of vntest::InAChild, so that helper probably has to exist in the shared test support, which still needs a look.